Inspect mode writes captured part records to files and to the screen, but none of them reach the station database that the history sink feeds. Each inspected part should be stored there, committed before it is shown, with an ID built from the run, the meter and the part's sequence. During inspection the raw per-poll readings should not fill the database; only the parts should.

Today HistorySink stores every reading through reading(). It keys each row on the run's UUID, the meter and a per-meter sequence in m_seq, and passes it to m_store->addReading. Inspect mode cares about parts, not polls. If inspect reused the sink as it stands, the store would fill with every poll and hold no parts. So I am giving the sink a record(meter, part, why) method that maps a PartRecord onto a history::PartRecord and commits it through addRecord. Its ID is the run ID, the meter name and part.sequence, so storing the same part twice keeps one row. I am also adding a constructor flag, readings, defaulting to true so existing callers keep their behaviour. When it is false, reading() returns true early and stores nothing.

record is not an override. It is a plain method that inspect probably binds to its storeRecord hook, which this file needs partrecord.h for. Edge cases: record must fail with a reason when m_store is null, since that means the database was never opened. Optional temperature fields are left unset when the part has none. Tests should check that a part record lands with the expected ID, that repeating it adds no second row, and that polls are not stored when readings is off.